The C++ sources do not follow one consistent layout. Access specifiers sit at the left margin in some classes and are indented in others. Case labels sit at the switch's indentation. Long signatures and conditions run past the usual width. A test includes the header it exercises in the middle of its other includes rather than first. Trailing comments on neighbouring constants are not aligned with each other. I want the whole tree in one uniform, reproducible layout so that later reviews show only real changes and nobody hand-formats. Behaviour must not change.

Right now the bubble and dew test includes "keld/equilibria/bubble_dew.h" between activity.h and saturation.h. Its solve helper puts each case label and its return on one line, flush with the switch. Two entries of kPoints, the five-component case and the toluene-hexane over polystyrene case, wrap their fields by hand onto two lines. Other sources have the same kind of drift. EquilibriumCase and PointSolver write public: and private: at column zero. Signatures such as system() and curve(), the ternaries in the saturation loop, and the check in parse_values go well past a sensible width. The comments on kFinalStepResidual and kFinalStepPrediction are padded to columns that do not line up.

All of this is probably hand formatting that has drifted apart. Fixing each file by eye would only create a new style to drift from. I would rather apply one mechanical formatter configuration across the tree and accept whatever it produces. That means case labels indented inside the switch and access specifiers indented by two. It also means long lines broken at a fixed limit, brace initialisers that don't fit put one field per line, and short one-line functions such as has() opened onto several lines. Trailing comments get aligned per block.

For this test, the main point is that the tested header moves to the top, in its own group before gtest. That makes it a self-containment check: if bubble_dew.h ever depends on something it does not include, this file stops compiling. The rest of the include order stays the same. The data in kPoints, the spec values 350.0, 5e6, 298.15 and 2e4, and the compositions must come out byte-identical apart from whitespace. I check the two rewrapped entries carefully for that.

No new test is needed, because nothing changes meaning. The existing suite, including EqualFugacitiesAtTheReturnedState, should pass as before. The real guard is that the tree compiles and that re-running the formatter leaves no further changes.